The seven internal warehouse document kinds (requisition, loss report, lend-out, return, gift and the rest) are each described in several separate places. The table names live in one list, the header columns in a second table looked up by kind number, the loss report's extra audit columns behind a hard-coded kind check, and the menu entries that open each kind somewhere else again. Adding or changing a kind means editing all of these in step, or the schema and the forms drift apart. I want each kind described once, with its tables, columns and menu entry following from that description, and the created tables left exactly as they are today.

Right now `registerWarehouseSchema` walks `kInternalDocTables` and, for each entry, looks up `kHeaders[t.kind - 1]`. That lookup works only because `kHeaders` is kept in kind-number order, and a `Q_ASSERT` on `h.kind == t.kind` is the only guard. Each `HeaderColumns` row holds the operator, party and code column names plus the staff columns as a hand-written DDL fragment such as "部门经理 VARCHAR(200), 送货员 VARCHAR(300), …". `internalHeader` splices those into the create statement. If `t.kind == 4`, it also appends 审核人, 审核日期 and 复核员 for the loss report's audit.

The problem is duplication. The staff columns are written as raw SQL here, but the save code presumably has its own idea of which staff fields each kind has and in what order. The kind-4 check encodes a behaviour ("this kind is audited before it takes effect") as a bare number. A kind added to one list and not the other fails only at an assert in debug builds, or indexes out of range in release builds.

I'll make the schema read from the shared per-kind description instead. Each `InternalKind` in `kInternalKinds` carries `header`, `lines`, `kind`, `operatorColumn`, `partyColumn`, `codeColumn`, a `staff` list of `InternalField`, a `direction` and an `entryItem`. `internalHeader` then takes just the kind. It builds the staff fragment by walking `k.staff` in order and skipping fields whose `column` is null, since not every staff field is necessarily persisted. 部门经理 gets VARCHAR(200) and every other staff column gets VARCHAR(300), which matches what the old literal strings declare. The audit columns hang off `direction == InternalDirection::Pending` rather than kind 4. I could have kept `kHeaders` and only replaced the fragment strings, but that leaves the parallel array and the index coupling in place, and those are the real hazard.

There are edge cases to check. The staff order in each `InternalKind` must match the old fragments exactly, because the comment says the columns follow the order the save writes them. Only the loss report should be marked Pending; any other kind marked that way would quietly gain three extra columns. Kinds 2 and 3 had identical headers, and they must still come out identical. The special width for 部门经理 is keyed on a string compare, so a renamed column would silently widen to 300. I accept that, but it should be noted.

Since the per-kind description now also carries the menu entry text, I'll wire the windows in the same place. A new `registerWarehouseWindows` calls `registerWarehouseSchema`, then registers a handler per kind on `k.entryItem`. The handler sets `G.gDocKind`, opens `frmDiaobo` modally with the kind, and deletes it afterwards. `registerSubsystems` switches from calling the schema registration to calling this. Wherever those menu entries were hooked up before probably needs a look so they aren't registered twice.

A test should generate the header DDL for every kind and compare it against the statements the old table produced, column by column and in order. That includes the 审核人/审核日期/复核员 tail on the loss report and its absence on the other six kinds. The test should also check that every `entryItem` ends up with a menu handler that sets the matching `gDocKind`.